CNumericSetting::Write and CStringSetting::Write carry the same write-back logic twice, almost line for line. Each skips the write when nothing changed, opens the settings key, deletes the value when it equals its default, writes it otherwise, and clears the dirty flag only on success. The two copies can drift apart. That matters here because the delete-on-default rule is what lets a later change to a default reach devices that never set the value. I want that behaviour in one place, with the reason written beside it, and nothing observable should change for either setting type.

Today each Write does the whole job itself. It returns true early if dirty_ is false. It opens an OwnKey on key and root_ with create set, and fails if that yields nothing. When value_ equals default_ it calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. Otherwise it calls RegSetValueExW, using REG_DWORD with sizeof value_ for numbers, or REG_SZ with (size + 1) * sizeof(wchar_t) for strings. It clears dirty_ only when the call succeeds. The only real differences between the two are the comparison result, the registry type and the byte buffer with its length. Nothing in the code explains the delete-on-default choice. Someone could "simplify" one copy to always write the value, and that would pin today's default into the registry for good.

I'm moving the shared steps into a protected Store on CBaseSetting, since dirty_, name_ and root_ already live there. Store takes a precomputed isDefault flag, the type, a data pointer and a size. Each Write becomes a single call. I'm passing a bool instead of trying to compare in the base class, because the two value types differ. A template or a virtual accessor for the bytes would also work, but either is heavier than four plain arguments. The comment explaining the default rule goes on Store, and the header gets a declaration with a short note.

Edge cases I need to keep exactly as they are: not dirty means no key is opened. A delete on a missing value counts as success. A failed open or failed write leaves dirty_ set. For strings, the size must still include the terminating null. CFontSetting and any other subclasses probably have their own write paths that could also use Store, so those still need a look. A test should check four things for both types: a non-default value writes with the right type and data, a default value removes the entry, an absent entry is fine, and dirty() is false only after success.